Header integers are still squeezed into 32 bits. A card such as `NAXIS1 = 5000000000` is read as the 32-bit maximum, and the listing shows that clamped number instead of what the card says. Integers should be read at their exact value. Values that fit in 32 bits stay plain integers. Values that fit in 64 bits become 64-bit integers. Anything larger is read as the nearest double. The listing should print exactly the digits the card holds. The fuzz target must check all of this, because it still expects clamped values.

Right now the fuzz target calls `parse_number` with a 32-bit `int_value`. It accepts only DT_INT or DT_DOUBLE. For an integer it runs `strtoll` on the same characters and clamps the result to INT32_MIN..INT32_MAX before comparing, so it pins down the very saturation I am removing. Once `parse_number` takes an `std::int64_t&` and can return DT_INT64, the harness no longer compiles and its oracle is wrong. I have to rewrite the oracle, not just widen the variable.

The new oracle is an exact comparison. I drop the clamp, clear `errno`, call `strtoll`, and flag a misread when `errno` is set or the values differ. An integer with more than 64 bits must never arrive here as an integer. If it does, `strtoll` saturates and sets ERANGE, and the errno check catches it. Such integers should come back as DT_DOUBLE. They then go through the existing `strtod` branch, which compares bit for bit. That matches the parser side, which takes the double from `strtod` on the sign-and-digits text. I also add a width check: DT_INT exactly when the value lies in 32 bits, otherwise DT_INT64. This catches a parser that returns the wide type for a small value, or the reverse. The accepted return set grows to include DT_INT64.

In `read_value` the new type needs a case. I call `get_int64()`, and a value that fits in 32 bits is a finding, since such a value should have been DT_INT. The boundaries come from the parser's limits. 2^31−1 and −2^31 are DT_INT, and one step beyond either is DT_INT64. Likewise 2^63−1 and −2^63 are DT_INT64, and one step beyond is DT_DOUBLE. −2^63 is the case where negating the magnitude overflows, so it deserves deliberate coverage.

The listing is the user-facing part, so the target should check it directly. For a valued integer record, the text after the last "]=" must equal the card's own integer. I find that integer at the first non-blank from column 10 on and normalize it the way `std::to_string` prints: no '+', no leading zeros (a lone "0" kept), and "-0" shown as "0". Digit collection stops at the first non-digit, so a comment glued to the value does not disturb it. This ties the listing to the card rather than to the parsed value, so a saturating or wrapping parser cannot pass by being consistent with itself. Comparing against `record_text` would only restate the implementation.

Elsewhere, `record_text` needs a DT_INT64 case, and the unit-test value variant needs a 64-bit member. Error messages should say a 32-bit integer is required when a keyword demands DT_INT but holds a wider one. The card-parser tests should cover each boundary above, plus leading zeros, a '+' sign, and "-0".